The carrier export writers (Tape, CTM, CARF, GoExpress, Torrestir) need to tell the operator that the files were created once a run closes. That notice should be a plain message with only an OK button and no warning, information or error icon. The messaging layer cannot show that kind of message today.

Right now TipoMensagem has only Aviso, Informacao and Erro. The message box layer maps each of them to a QMessageBox icon. Mensagem takes an int kind, and the header documents that any other kind shows nothing. So a writer has no way to ask for an iconless notice. The shared EscritorTransportadora base I'm adding wants to show one from Ficheiros_Fechar once the files are in place, with text built by mensagemFinal.

I'll add a Simples kind, numbered 3, and have the desktop icon mapping return NoIcon for it. I'll also add a MensagemSimples(texto) helper so writers don't pass a raw int. I'd rather not redefine what Mensagem does with an unknown int, because its "anything else shows nothing" rule is documented. It probably still needs a look whether Mensagem should accept 3 as well. The stderr and test-recorder Mensageiro implementations also need checking so they handle the new kind. A test should pin down that a successful Ficheiros_Fechar records exactly one Simples message, and that a failed run records none.